Deleting a user target fails when the file its name would save to is unreadable, for example damaged or too large to read back. The user gets "could not delete …" and the target stays current as a User target. Deleting should succeed instead: the target should leave the list and the current target should fall back to the learned one. The unreadable file should be left exactly as it is.

Today `RemoveUserTarget` walks `ListUserTargets()` and removes each file whose stored name matches. If none matched, it builds the target's own path with `TargetPathForName`. If something exists there that `ReadUserTargetFile` cannot read, it returns `Failed` with "could not delete" plus the file name. An exception on that path also becomes `Failed`. This is why the test with a huge curve gets `Failed`, keeps the file, and leaves the kind as `User`. The reasoning behind it was that the target is "not gone". But an unreadable file stores no name that could ever list it, so the user can never see or pick it as this target, and refusing the delete just strands them.

I'll drop the `removedAny` flag and the whole fallback check. A comment will say the unreadable file is left in place and the target still leaves the list. Failures from `RemoveDocument` on listed files still return `Failed`. The rest of the function, which handles the current choice and respects a target the idle loop installed meanwhile, stays as it is. I won't delete the unreadable file, because it might be someone's damaged data. The renamed test should pin down `Deleted`, the file's bytes unchanged, and the current target back to `Learned` with the name "Warm". The following case, a readable file storing another name, still needs to hold.